`distinct` in the standard library appears to slow down badly on large inputs, probably because each element is compared with every element already kept. It should run in close to linear time while keeping exactly the `=` semantics it has today, for every kind of element. That includes numbers of mixed variants, regexes, sets and maps built with repeated members, data-type values nested in collections, and values that contain NaN. Order, the vector result and error messages stay unchanged.

Language equality lives in `VM::values_equal`, which runs `EqualityWalk<LanguageRules>`. Today `LanguageRules` and its helpers (`numeric_equals`, `exact_implies_equal`, `identity_equal_key`) sit in an anonymous namespace, so nothing else can reuse them. My plan is to move them into a shared `equality_rules.h` and add an internal native, `__distinct`, for the library's `distinct` to call. It files each element under the walk's equality hash, which agrees with `=`. It then compares the element only against kept elements in the same hash bucket, using a per-hash chain of kept indices. A single walk serves the whole run, so shared substructure is hashed once. An immediate NaN equals nothing, so it is pushed to the output without being filed.

I prefer this to reusing the language's set. Set membership uses its own key matching, and I want `=` exactly, including list-equals-vector and 1 with 1.0. The native table grows by one row at the end, and the existing `(distinct 5)` error text must still hold, so the library wrapper probably keeps its `vec` call ahead of the native. The tests should pin down that the hash agrees with `=` where that is easiest to get wrong. That means regexes compared by pattern, sets and maps built with duplicate or numerically equal members, data values nested in vectors, lists, sets and map keys, and sets that hold a vector containing a NaN, either the same vector object or a fresh one.